When the fingerprint reader is unplugged while a control is armed, the reader does not settle down. The unplugged device can be picked up again from libfprint's list and reopened, a device pulled out while it is still opening is treated as usable, and the "not found" and "connected" log lines mix up two different situations. After an unplug, the reader should log it, notify both controls, and let go of the device. It should look for a reader again only at the next arming, log "not found" once, and leave the control armed.

Today a call to Update runs FindDevice whenever no device is held and nothing is capturing, opening or paused, because FindDevice is part of the guard before StartCapture. That guard runs after each arming, after each capture ends, and after the error pause. When DeviceRemoved sets removed_, the capture ends, Captured calls DropDevice and then Update, and Update goes straight back to FindDevice. libfprint probably keeps the unplugged device in its list until it has been closed, so ChooseDevice can return the same dead device. The reader would log it as connected again and start fp_device_open on it. Nothing stops this loop apart from the open failing.

The root problem is that searching is tied to "no device" rather than to an explicit request. I want the search to happen only when an arming asks for it. So the ArmedChanged handler records the request in a new search_ flag when armed is true, and Update looks for a device only while search_ is set. Update clears search_ before the attempt, so a failed search is not repeated on every later Update. DeviceRemoved also clears search_, so nothing re-finds the device until the user arms a control again. Open keeps calling FindDevice directly, because it is an explicit request in its own right.

The close of the dropped device has to be finished before any search. Otherwise the device is still in libfprint's list. I am replacing the CloseDevice helper call in DropDevice with an fp_device_close that is started only when the device is actually open. While that close runs, a closing_ flag is set, and Update refuses to search during that time. The close callback takes the link back through Release, consumes and ignores the error (a device that is gone cannot be closed cleanly anyway), clears closing_, and calls Update if the reader still exists. DropDevice still resets link_->device and open_ immediately, as it did before. I also want to add a public Device() accessor so a test can emit libfprint's "removed" signal on the device the reader actually holds.

removed_ currently means two things. It is set by DeviceRemoved, and FindDevice also sets it when nothing is found, just to say "not found" only once. Because of that, Captured could call DropDevice purely because an earlier search had failed. I am splitting out a missing_said_ flag for the log throttle and leaving removed_ meaning "unplugged until a device is found again". The "Lukija liitetty" prefix should appear when either flag was set, and both flags clear when a device is taken. In Captured, DropDevice now also requires that a device is still held.

There is also an edge case in Opened. If the device is unplugged while fp_device_open is pending, open_ becomes true and Update would capture on a removed device. When removed_ is set at that point, I drop the device instead, which also starts its close. Open is a small restructure with the same behaviour.

The test should raise "removed" on the virtual device while the reader is waiting for a finger. It should then check several things: the capture ends, the last log is "Lukija irrotettu: …", OnDevDisconnected fires once, HasDevice is false, and the control stays armed. After the close has had time to finish, nothing should be capturing. Rearming should then log "Lukijaa ei löytynyt (Laite=LIBFPRINT)" exactly once, even when the enrolment control is armed as well. The control should stay armed and no image should be captured.